When splatter asks for exactly one copy and Immediate Painting is the work method, that single copy is never moved, scaled or offset as the settings ask. It lands in the original place. One copy should be placed like any other, so that the result matches the settings.

splatter_prepare resets g_layout, builds the list of random places with offsets and scales, and returns the count. The placement itself is applied per repeat by the framework, which probably only repeats, and so places and then ends the placement, when there are two or more copies. With a count of one nothing calls splatter_place, so the mask that Immediate Painting builds next sees no placement. I also reset area_placement() at the start of preparation, so nothing stale carries over from an earlier run.

I would rather not teach the framework to repeat once, because that would change the single-pass path for every operation. Instead, when count is 1 and work_method is 0, I call splatter_place(0) myself and set a `once` flag. build_area_mask then clears a once-placement when it returns, even on its error return when ensure_mask fails, so the placement ends with that single build. A test should check that a one-copy splatter under Immediate Painting is offset and scaled, and that a later mask build sees no placement left over.